When a plug-in scan times out or crashes, the list entry only says "no answer within N s; the server was ended" or gives an exit code. That tells users nothing about why. They need to see what happened: the crash kind, module and offset from the dump; any windows the hung plug-in showed; and where it was waiting.

Today JudgeTimeout takes only the lines, the timeout and the entry. It writes a fixed reason. JudgeCrash formats the exit code and adds "it left no dump" when the dump path is empty. Neither can explain the failure, because the verdict functions never receive what the dump or the live hung process could tell them. The hung server can only be looked at while it still runs, so that has to happen in the worker, before Terminate. The worker then passes the result in.

I'll give JudgeTimeout a pointer to SHangInspection, null when it was not inspected. That is the case when the worker has no dump folder, so a null pointer keeps the old "; the server was ended" wording. JudgeCrash gets the SCrashDescription read from the dump. With a readable dump, the reason becomes crash.text. An unreadable dump keeps the exit-code or broken-pipe text plus crash.problem. With no dump, I separate three cases: a pipe break where the server did not end, the plug-in's own exit (any code other than pipe_protocol::kCrashExitCode), and our crash code without a dump. Existing test callers pass nullptr. New tests should cover each crash branch and the decimal-versus-hex exit code formatting.